The PtyLine test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the early-exit `if` statements in its drain loop keep `break` on the same line. It should be brought in line with the house style so the formatter reports no differences.

PtyLine wraps a PseudoTerminal so a test can act as the far end of a port. Its read loop polls the master with a 50 ms timeout and stops when nothing is readable or when read returns zero or less, appending whatever arrives in chunks of up to 4096 bytes. None of that logic needs to change. The problem is only layout. The `public:` and `private:` labels start at column zero, and the two guard conditions put `break` on the same line, which probably differs from what the project's formatter produces. That makes every later edit here noisy.

I'm leaving behaviour alone on purpose. The conditions, the 50 ms timeout and the buffer size all stay as they are. I only indent the access labels by two spaces and move each `break` onto its own line under its `if`. Other files may get the same treatment, and they still need a look. No new test is needed. The existing tests that use PtyLine should pass unchanged, and running the formatter on this file afterwards should report nothing.